The measurement-units and plausibility tests, along with several source and header files around units, radiation bounds and rain checks, do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and dense initializer lists pack several entries per line. Running the formatter rewrites these files, so every unrelated edit turns into formatting noise in review. Please bring these files into line with the formatter's output. Test expectations, messages and behaviour must stay exactly as they are.

The test file for measure units and plausible values mixes hand layout with long lines. The precipitation case table packs two or three braced cases per row, aligned by hand. Several rows in the `EveryBoundItsMessage` table carry full message strings past the line limit. Some statements also overflow: the `unit_in_text`/`unit_named` ternary, the loop body in `days_of`, and the `monthly_deviations` declaration. None of this is wrong in behaviour. It is simply not what the formatter produces, so the next person who formats the file would pick up these changes by accident.

The same drift shows up elsewhere. The `UnitSpelling` table has two entries that are too long. The trailing comments in `scale_of` and on the radiation members of the `Unit` enum are misaligned. The `kWeatherColumns` array has a hand-aligned grid. The expressions in `top_of_atmosphere`, `humidity_unit_of_values`, `implausible_day` and `implausible_rain` break lines where the formatter would not. I will format all of them together so the tree is clean in one step, not file by file as each one happens to be touched.

I will take the formatter's output as it comes and not tune the configuration or add guards that turn formatting off. That means a row that no longer fits, such as the tmax 60.01 or the wind 80 case, is expanded to one field per line. It reads worse than a compact row, but a guard that turns formatting off would let the tables drift again. The formatter puts every case in the precipitation table on its own line. That makes the table longer but also easier to diff when a case is added.

One edge case needs care. The Fahrenheit header is written as two adjacent literals, `"TMAX (\xc2\xb0"` and `"F)"`. The split is there because `\xb0F` in a single literal would be read as one longer hex escape, not the degree sign followed by F. The formatter moves the two literals onto separate lines, which is fine because adjacent literals still concatenate, but I must make sure they are not merged. The same goes for the humidity problem message. It is split across literals in both the test and `humidity_unit_of_values`, and the joined text has to stay identical, including the space before "hmd_unit". The message strings in the bounds table contain "°C" and "°F" as UTF-8 and must keep those bytes.

Nothing else should change. The values in the case tables, the expected millimetre texts, the `Scale` ratios, the spelling arrays and the order of `kWeatherColumns` all stay as they are; only whitespace and line breaks move. The comment on `kKnots`, and those on the radiation enum members, keep their wording and only their alignment shifts; the one on `kMilesPerHour` stays as it is. The nested conditional in `implausible_day` keeps the same branch order: not Celsius, then above 150 for the Kelvin hint, otherwise the Fahrenheit hint.

No new test is needed, because the point is that behaviour does not change. The existing tests already pin down the exact message texts, scaled texts and detected units, so they should pass unchanged and will catch any literal that gets mangled. I will also run the formatter a second time and check that it produces no further edits, which confirms these files are now stable under it.